Parts of the text-import heuristics source and its tests are laid out as if for a narrower line width than the project now uses. Long boolean conditions break early, the header alias table has uneven column alignment, and the date-format list wraps oddly. Running the formatter produces large unrelated reflows, which clutters reviews of real changes. I want these files to match the current formatter output exactly, with no change in behaviour, so future diffs in the import code show only meaningful edits.

The import heuristics (`keyOfHeader`, `isReport`, `analyzeSample`, `guessDateFormat`, `mappingIsComplete`) work correctly. What is wrong is their layout. Several expressions are wrapped as if the limit were about 90 columns. Examples are the return in `mappingIsComplete`, the `fixedWidth` assignment, and the range check in `isReport`. The `names` pair table in `keyOfHeader` is aligned in three columns, but the first column is too narrow for entries like `{"RSTRECEIVED", "RSTR"}`, so those rows push their neighbours out of line. When the current formatter runs over the file, it rewrites all of this. So anyone who touches the file gets a diff full of noise.

The cause is probably that the formatting configuration was widened (the reflowed lines reach 100 columns) after this code was written, and the file was never reformatted. I am not going to reformat by hand to some style of my own. I will apply exactly what the formatter produces, so the file is stable under it. Otherwise the next automated run would just undo my layout.

For the names table, the formatter widens the first column to fit the longest first-column entry. That makes every row line up, and the later columns shrink to match. In `guessDateFormat`, the `formats` initializer moves onto the declaration line and aligns in four columns of three rows instead of the earlier two ragged rows. The `mappingIsComplete` return now fits on one 100-column line. `isReport` and the `fixedWidth` expression pull more terms onto earlier lines before wrapping.

The main risk in a layout-only change is silently altering content while moving tokens around. I will check that the `names` table keeps every pair in the same order, including the misspelled `FREQENCY` alias, which stays as it is. The `formats` array must keep all twelve patterns in the same order, because `guessDateFormat` returns the first format that matches. Reordering would change which format wins for ambiguous input like `dd/mm/yyyy` against `mm/dd/yyyy`. The boolean expressions must keep the same operands and parenthesisation. In particular, `(has("BAND") || has("FREQ"))` stays grouped, and the `value[0]` bounds and the `value[1] >= '1'` check in `isReport` stay intact.

The tests get the same treatment. In `FieldsAreGuessedFromValuesWithoutHeader`, the `TextSpecDraft` constructor argument and the expected key vector in `EXPECT_EQ` reflow under the wider limit, with identical sample lines and expected values. Other files in the import area may also need reformatting, and I will run the formatter across them rather than fix only the ones I noticed.

No new test is needed, since behaviour does not change. The existing tests are the guard. The header-less CSV test checks the guessed `dd.mm.yyyy` format, the key order `DATE, TIME, CALL, FREQ, MODE, RSTS, RSTR`, and that `isComplete` turns false once the frequency column is set to `nil`. These should pass unchanged, along with the analyzed-CSV round-trip test. A second formatter run should produce no further edits, and that confirms the file is settled.